The type of the epoch position's time_tag in the OBX reader is changing. It is no longer a plain double that converts implicitly, and the ConvertFile tests that compare time tags no longer build. They should keep checking the same things: time tags increase strictly from epoch to epoch, and the single kept epoch in the busy-channel case has time tag 100002.0.

Two ConvertFile tests read time_tag straight into gtest macros. RealCaptureConvertsToSoundFiles passes neighbouring tags to EXPECT_GT, and EpochWithMoreSatellitesThanChannelsIsReportedAndSkipped passes one tag and the literal 100002.0 to EXPECT_EQ. Once time_tag becomes a stronger type, probably a wrapper around a double, those macros may not find a comparison or a printer, and the EXPECT_EQ against a bare double has no matching operator. Giving the wrapper comparison operators and stream output just to satisfy tests would make it looser than intended. So I convert at the call site with brace-initialised double{...}. Brace initialisation refuses narrowing, which would flag it if the underlying value ever became something that narrows to a double.

The tests still check the same behaviour: strictly increasing tags across all epochs, and exactly 100002.0 for the one surviving epoch. An exact equality on a double is acceptable here because the value is read back unchanged rather than computed. Other places that read time_tag still need a look.